The enemy event codes for a hit, a defeat and a dash release go by more than one name. Some callers send the enemy base class's own damage and defeat codes, while the dash code sends its own release code rather than the base class's release event. Having two names for one message invites the sender and the receiver to drift apart without anyone noticing. I want a single agreed set of hit, defeat and release codes. Every sender, every enemy handler and the enemy tests should use it, and damage, flash, defeat counting and release should behave exactly as they do today.

Today EObjBase::User switches on EV_DAMAGE, which calls TakeDamage, and on EV_DEFEATED, which returns early if grabMode is already GRAB_DEFEATED. EnemyType3 overrides User with its own switch on those same two names, and its PhaseEnd sends EV_DEFEATED to its cannons with an argument of 1 or 0. The senders are spread across the code: EnemyScan::BombBlast, EnemyScan::DashPayoff, Player::DashFinishBoss and EObjBase::GrabCheck. Release is messier still. DashPayoff, DashReturn and DashFinishBoss send DashForm::kEventRelease, while the base class has its own EV_RELEASED. That leaves two spellings for one event. If either side ever changes its value, the handler stops reacting and nothing complains.

I'll make the hit-system constants kHitEventHit and kHitEventDefeated the codes that enemies dispatch on and that every caller sends. Release will go through EObjBase::EV_RELEASED everywhere. I could keep EV_DAMAGE and EV_DEFEATED as aliases of the hit constants, but that keeps both names alive and the duplication continues. Moving every sender and receiver to one name is a mechanical change and easy to check. I still need to confirm that nothing else defines or switches on the old names, and that DashForm::kEventRelease has no remaining users before I drop it.

The switch cases have to move together. If EObjBase::User and EnemyType3::User still match on the old names while callers send the new codes, the events go unhandled. GrabCheck's self-sent defeat has to change too, and so do the Boss04 part tests that send damage and defeat to armour parts and expect hitPoints to stay at 1000. The arguments stay exactly the same: damage amounts, kBombDamage, f.targetIndex * 5000, and the 0, 1 and EObjBase::kUncounted defeat arguments.

The tests should keep pinning behaviour, not just compile against the new names. A 30-point hit takes hitPoints to 70, starts one flash and adds two packets. A second hit during the flash adds nothing. A defeat past the chain frame limit is not counted and leads to SCRIPT_DEFEATED. A second defeat of a wreck, whether with 0 or kUncounted, changes neither the item count nor StageDefeatCount. A grabbed enemy's defeat fires no generators. If any of these breaks after the rename, a sender or handler was missed.